When the editor stores, clears or protects a library entry and the console refuses the operation or never answers, nothing tells the user. The editor then holds an entry the console does not have. Examples are a store over a scene protected on the console, a clear of a protected gate entry, a protection of a scene the console does not hold, and a store the console stays silent on. In each case the warning line should name the operation, the entry and the console's error. The console keeps its own entry, and the editor's entry is brought back into line with the console.

Today a library store, clear or protection made in the editor goes out as a function request through the function link and its dispatch. For a protection, sendProtectCommand fills in the reply kind and the entry number. As far as I can tell, nothing acts on a refusal or a timeout. The editor keeps its local result and the user gets no sign that the console disagreed. The two sides then stay out of step until something else happens to resync that entry.

I want a single entry point on CorvoIMemAPI, functionNotDone(request, result), that the function sender calls when a request comes back refused or unanswered. It runs on the sender's thread and does not take the API lock. It does two things. First, it queues a warning under a dedicated level and number in WarningStatus. The text reads "The console refused the store of Scene 5: Protected error. (-11)" for a refusal and "The console did not answer the store of Scene 8: Timeout error. (1460)" for silence. Second, it makes the editor's entry follow the console again.

How it resyncs depends on the operation. For a store or a clear, the simplest correct approach is to queue a selective reception of that kind and index. The console then sends its own entry back and nothing has to be reconstructed in the editor. A refused protection is different, because the only thing it changed was the flag. Reading back the whole entry would be wasteful. It would also be wrong when the console does not hold the entry at all, as with scene 7, which exists only in the editor. So for a protection I put the flag back to its previous value. That needs the requested value, so sendProtectCommand has to record request.protect from entry.flag. The forward declaration of TFunctionRequest in the API header keeps that header light. I considered re-reading protections too, to keep a single path. I rejected it because of the entry the console lacks.

Edge cases: the callback arrives on another thread, so the selective-recall hook it calls must tolerate concurrent use. A timeout should be treated the same as a refusal for resync, since the console's state is then unknown. The warning must name the library in the user's terms, "Gate Library 10" and not a raw kind number. I still need to check that the sender actually calls functionNotDone on both the refused path and the timed-out path.

The test installs a pushSelectiveRecall hook through TFunctionLink::Neighbours, with a mutex guarding the list it collects. The setup stores scene 5 in both editor and console and gate 10 from the editor. It then protects scene 5 and gate 10 on the console only, and stores scene 7 in the editor while checking the console has no valid data there. Four cases follow: a store over protected scene 5, a clear of protected gate 10, a protection of scene 7, and a store of scene 8 while the console is silent.

For each case the test waits until the link is idle. It checks the exact queued warning text and that the console's entry bytes did not change. For store and clear it checks that exactly one read-back of that kind and number was queued. For the refused protection it checks that nothing was read back and that GetProtect in the editor returns 0 again.